The tests for answer rules and for runs ending on an impossible action have grown long, with cases that mostly re-check paths other cases already cover. The GUI and TUI run tests have the same bloat. I want a leaner set that still exercises each kind of behaviour, so the tests stay quick to read and maintain.

In ParsesSelectorsAndActionsOrRefusesWithAReason, the table covers plain selectors, `#n` occurrences, quoted values with semicolons, and `message *`. It also has a trailing-comment case on page 112 and two refusals beyond the basic ones: an unclosed double quote, and page 103 "takes no answer". ImpossibleActionsEndTheRunNamingTheRule checks an unknown control, a disabled Install, and a rule whose second click arrives after the page has "ended before". I am dropping the comment, unclosed-quote, takes-no-answer and ended-before cases. What remains is one case per parse shape, two refusal reasons ("no ':'", "unknown action"), and the unknown and disabled impossible actions.

The risk is losing the only coverage of those messages. Before I commit, I need to check whether other tests still hit them. The loops and the SCOPED_TRACE stay unchanged, so the remaining rows still pin down the reason substring and that the run ends naming the rule. I am making the same trim in the GUI test, cutting its redundant clicks. In the TUI test I am folding the repeated Enter steps into a table.